The Advanced Charting tab's signal chart only works when the program's startup code builds the chart request by hand. That code reaches into the main window for its page fetcher and event pump and wires the toolbar hooks itself. A main window made anywhere else, such as in a GUI test, has a Signal Chart button that does nothing. The window should own its signal chart. Given the strategy, quote table, picture, dialogs and display choices, Go on that tab should draw the chart into pane 6, with no outside wiring.

Today main() creates the SignalChartRequest after window.load(). It uses window.pageFetcher() and window.eventPump(), its own SystemClock and a separate SystemRandom. It fills options.tools.procSignalChart, redrawSignalChart and lastChartedSymbol with lambdas, the first two of which check whether chartRequest exists yet. That wiring lives only in the startup code, so a frmMain built in a test never gets a chart request. The accessors exist only to feed that outside code.

My plan is for frmMain to take a small bundle of the parts it does not own: strategy, quote table, canvas, dialogs, a function giving the chart choices, and a function to hide the strategy dialog. This goes in attachSignalChart, called before load(). The window supplies its own fetcher, event pump, clock, options_.random, settings and pane 6, and sets the three tool hooks on browser_->tools. I'm not wiring the hooks through MainWindowOptions, because main() would then still need to build the request. The pageFetcher() and eventPump() accessors can go. main() keeps a signalChart lambda that calls the window's procSignalChart, for signalChartAtFrequency and chartHooks. The choices function has to fall back to storedChartChoices while chartOption is still null. redrawSignalChart must do nothing when no symbol is loaded yet.

The test builds a window, attaches plain parts, switches to tab 7 and checks that option[6][0] is visible and checked. It then types "ibm" and clicks Go. It should confirm pane 6 shows the TEMP.htm page in the folder and the table has "IBM" with at least 30 bars. It should also confirm the hide callback ran, Signal/TEMP.bmp exists, lastChartedSymbol gives "IBM" and no dialog message appeared.